Messages written to output units opened on files, and lines in the service log, are supposed to land in the file whole, even when several processes append to the same file at once. Today that is not guaranteed: a long message can end up cut into by another process's output, which garbles the shared log. Each message should reach the file intact, in a single append, for file units, for standard output, and for the service log. Output order with what the program prints through stdio must be kept. Opening a unit around every kernel call must stay cheap.

Right now `open_unit_append` opens the path with `std::fopen(path, "a")` and keeps the `FILE*` in the unit table. `write_unit` then does `std::fwrite` followed by `std::fflush` on that stream, or on `stdout` for `kStandardOutputUnit`. `ServiceLog::appendLogLine` does the same with a fopen/fwrite/fclose cycle, and its comment says this is one write. That is the problem. stdio gives no such promise. A message longer than the stream's buffer can reach the kernel as several `write` calls, and between them another process's append can land. Every open also allocates a stdio buffer we never need. The descriptor also stays open across exec, because `"a"` sets no close-on-exec.

I'll keep an `int` descriptor per unit instead. I open it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which matches what fopen's `"a"` does apart from close-on-exec. Each message goes out through a small `write_all` loop. For a regular file in append mode, the first `write` normally takes the whole message, so it lands as one append. The loop only resumes after a partial write or after `EINTR`. On any other failure the message is dropped, as a full disk would drop it. I could instead give the stream a bigger buffer with setvbuf, but that still leaves the split to stdio and keeps a buffer we don't want.

For standard output I write to descriptor 1 directly, so stdout messages also get the single write. I call `std::fflush(stdout)` first so that anything the program already printed through stdio comes out before the message. That means `fflush` is still used while `<cstdio>` leaves the include list. I need to check that the header brings it in. Reopening a unit still closes the old descriptor, and `close_unit` still erases the entry; both now call `::close`. `ServiceLog::appendLogLine` gets the same treatment: one open, one write of the whole line, then close.

Tests should cover a few things. Several processes appending messages larger than the stdio buffer to one unit file must leave each message contiguous. Reopening a unit must send later output only to the new file. Text printed with printf before a `write_unit` call to standard output must appear first. A unit that was never opened, other than standard output, must produce nothing.